When the trace path is a FIFO that nothing reads yet, opening the trace blocks. During that wait a Ctrl-C or other signal does not end the run in the tool's usual way, and the user is not told what it is waiting on. Opening the trace should stay interruptible while it waits, so the user can stop a run that hangs on a named pipe.

Right now `open` calls `trace->open(path, heading)` directly. On success it returns `ExitCode::success`. On failure it reports "cannot write the trace …: …; nothing was done." A FIFO opened for writing does not return until a reader appears, so the run can hang here with nothing said about why. Other blocking spots are getting the same treatment: stdout writes, reading a channel file, and writing an output target that exists but is neither a regular file nor a directory each get wrapped in an `Interrupt::BlockingWait`. I'll do the same here. Its label is "opening the trace" followed by the escaped path, and the wait uses the default kind, not `Kind::Results`, because no results have been produced yet.

The wait sits in its own scope around the open call only. That way it has ended before `Console::fail` runs. The failure message, the exit codes and the heading text all stay as they are. A test should open the trace on a FIFO with no reader and send a signal. It should check that the run stops, though the exact exit code probably needs a look at how `Interrupt` handles it. It should also check that a normal path still opens with no change.